The drafter picks addresses from a browser recording apart by searching for "://" in several places, each in its own way. A URL with a fragment, userinfo, an IPv6 literal or no scheme at all yields a wrong host, port or path, or worse. Addresses should be read one consistent way, and those that cannot be read should be refused cleanly.

Today the header offers only SplitUrl and WireTarget. Each caller finds "://" itself. HostOf takes origin.substr(find("://") + 3), so a missing scheme silently becomes position 2, and userinfo stays in the host. LowerPath looks for the first '/' after the scheme, so a path-less "http://gw#x/y" takes "/y" from the fragment as its path. DraftGatewaySection copies everything after "://" as the site name. DraftAddress uses that same path search to decide where a number substitution may start. I want one parser that reads a whole absolute address into lower-case scheme, origin as written, lower-case host (IPv6 keeps its brackets), port digits, and a target that starts with "/" and drops the fragment. On anything it cannot read it returns false and leaves the output untouched, so callers can test before they trust it.

The edge cases matter. The authority ends at the first '/', '?' or '#'. Userinfo is cut at the last '@'. An IPv6 literal gets its port only after "]:". An empty port after a colon is allowed, but a port with non-digits is not. The scheme has to start with a letter. The selection code then needs to skip entries that cannot be read and stop following redirects at an unreadable target. A table test should pin down every accepted form, each kind of rejection, and that rejection touches nothing.